Memory bounds are scattered across the code. The scan's piece size and pieces held, the sort's run size, run lines and merge width, and the word index entry window each live in their own struct, constant or run field. Each is overridden by tests in its own way. I want one shared set of limits for a run, set once by the driver and read by every part that holds data in memory, so tests and callers tune them in one place.

Today the scan header defines ScanLimits with piece_bytes and pieces_held, and ScanInPieces takes one. The interpreter keeps its own SortLimits with a setter. GroupPageWords defaults its window to kEntryWindow, and RunContext carries entry_window. So there are three mechanisms for the same idea. Tests reach them through ExtractWordsWithin, set_sort_limits and run().entry_window. I'll use a common::Limits in common/limits.h. RunContext holds a const reference to it, and the driver hands the same object to the Interpreter, so sort and scan read the same values. I prefer that to threading separate structs through every signature, because the defaults then live in one place. Storing references means the limits must outlive the interpreter and the run context, and the constructor comments need to say so.

In this header I drop ScanLimits and have ScanInPieces take common::Limits. I'll note that only piece_bytes and pieces_held matter here and that the words taken in, in order, do not depend on them. The scan source changes its signature to match. GroupPageWords loses its default window, so every caller has to pass the run's entry_window, and those call sites still need a look. The tests switch to t.limits(). They should still pin that word data and index pages come out identical across small and whole-size piece_bytes, pieces_held, thread counts and entry windows.